A merge always sends a letter to every customer, rows 0 to count − 1, and always as one combined PDF or fax run. Users want two things. First, they want to pick which customers a merge goes to, both in the window and from the command line. Second, they want to save one PDF per customer into a folder, with each file getting its own send-log row. Without this, people have to split files and hand-edit the list afterwards.

Today Customers holds just the table, a count and the layout. saveMergedPdf and faxMerged treat that as rows 0 .. count − 1. I'll give Customers an optional list of rows, defaulting to nullopt so existing brace-initialisations keep meaning "all". I'd rather not build a filtered table copy, because rows already index the real table and the send log should keep them. The user chooses the rows in order, and chosen rows outside the list have to be dropped. I'll put that rule in one function, sentRows, so callers like the fax dialog count what is actually sent, not what count says. The merge routines still need checking to see that they iterate sentRows.

For savePdfEach, each file is written whole or not at all, and it gets its send-log row as soon as it exists. On failure, the run stops and the earlier files stay. A success reports the number of files in letters. The command line needs different wording when the logs aren't written. Tests should pin down the chosen subset, the file names, each file's pages, and that a cancelled dialog writes nothing.